The roster code in the SQLite search screen is harder to read than it should be. The screen's member that holds the attached roster reads as if it were the roster data itself, and it sits close in name to the `Roster()` method. Inside the roster helper, the two cached strings give no hint of why they are kept. A flag recording whether the roster is ordered appears to be stored and never read. I want clearer names and no dead state, so the next person touching roster paging or binding can follow it. Behaviour must not change.

The screen keeps a `std::unique_ptr<SqliteRoster>` in `roster_`. `AttachRoster` creates it, opens it against `db_`, and sets `PRAGMA roster.mmap_size`. If either step fails, it resets the pointer and returns false. `Close` resets it. `Remap` reapplies the pragma only when it is set. `Roster` and `RosterList` both return early when it is null, and otherwise use its `Count`, `Slots` and `Rows`. `HasRoster` in the header tests it against nullptr. The trouble is only the name. `roster_` next to a method called `Roster` makes calls like `roster_->Count(request)` inside `Roster()` confusing to read. The object is really the prepared statements over the attached roster tables, so I'll name it for that. Every use is in these few functions and the one header line, so the rename is mechanical.

In `SqliteRoster`, `Open` assigns `ordered_` and then uses the `ordered` parameter directly to choose between `kOrderedSql` and `kTunedSql`. As far as I can tell nothing reads the member afterwards, but I still need to grep the rest of the class to confirm before dropping it. `statements_` loses its trailing underscore so it matches the new naming. `unit_` and `company_` need more care. The obvious tidy-up would be to make them locals in `Bound`, but `BindText` probably binds without copying, so the text has to outlive the statement's execution. They therefore stay as members, and I'll give them names and a comment that say they hold what the statements are currently bound to. That keeps anyone from "simplifying" them into locals later.

Edge cases are just the paths that test for null, all kept as they are. The failed open still resets the pointer. `Remap` still skips the roster pragma when nothing is attached. `Close` still resets the roster before the screen's own statements. Binding order and indices are unchanged: side at 1, unit at 2, company at 3 only when the request isn't for the whole unit, and the limit at 4 only for kind 1. Beyond the header and the `SqliteRoster` declaration, I should check whether anything else, such as a test helper, refers to the old member names.

There is no new behaviour to test. The existing roster tests should pass as they stand. Worth pinning down: `HasRoster` is false before attach, false after a failed attach, true after a good one, and false after `Close`. `RosterList` returns 0 with no roster attached. A paged roster lists the same rows and count for both whole-unit and company requests, in both ordered and tuned modes.